The engine's database object exposes too much of the storage layer under its own names. Raw record swaps and moves, popup edits, attribute resets and the changed flag can all be called directly on it, even though they skip the re-sort and filter-table rebuild that should follow. The view state (the rows shown, the quick search, the fields an edit changed) is also mixed into the same object. I want storage-level work and view state to be reached explicitly and kept apart. I also want it guaranteed that a database opened without its view never builds a filter table, whatever edits follow.

Today Database inherits privately from CorvanePDB and re-exports much of it. Tests and callers write db.DmSwapRecords, db.SetDBChanged, db.AddPopupValue, db.DeleteRecord, db.GetRecord(index, working), db.RecordTable(), db.FilterTable() and db.SetFieldChanged straight on the database. Store() already exists, but it only returns *this, so it is optional decoration. Nothing marks a call as storage-level work that leaves the re-sort or the filter table for the caller to handle. The OpenView member, view_, sits alongside all of this and decides KeepsView().

The cause is the inheritance. As long as the storage object is a base, every raw operation is one using-declaration away from looking like a safe database operation. The view bookkeeping has no home of its own either. I am replacing the inheritance with composition: a CorvanePDB store_ and a DatabaseView view_ as members. Store() and View() return them, and Database offers only the reading accessors callers need most. The old OpenView member becomes openView_ so the name view_ can go to the view object. Copying is deleted, since the view and store belong to one database. Init() empties both. I could have kept private inheritance and trimmed the using-declarations, but that keeps the two lifetimes fused and still lets the class quietly grow its surface again. With composition, reaching into storage has to be spelled out.

Most of the work in this test file is mechanical. Popup setup, SetDBChanged, DeleteRecord, the working-record GetRecord overload and DmSwapRecords go through Store(). SetFieldChanged and FilterTable go through View(). ReferenceQuickSort needs a little thought. It used RecordTable() and held table[mid].get() as the pivot while swapping. I now take the pivot from db.GetRecord(mid). That is only sound if swaps move record pointers rather than copying records. The record-ops tests elsewhere assert that ReorderRecords moves the items themselves, but the swap test checks only the names; the old code already held table[mid].get() across DmSwapRecords, so it relied on the pivot staying the same object after a swap. Other files need the same treatment. The record-values test can no longer clear the filter table by hand, so it compares Context().filterTablesBuilt before and after and then checks View().FilterTable().

The behavioural point I want pinned down is the view-less open. The existing test only covers opening and an explicit Sort. Every other path that normally rebuilds rows could still build a table on a database opened with OpenView::kWithoutView: a stored edit through LoadRecordForForm and SaveRecordToPDB, an added record, DeleteRecordFromForm, a quick search followed by CreateFilterTable, and a pending re-sort acted on through ReCheckFlags.

The new test writes one file holding pear, Apple and fig, sorted ascending with a pending resort, so it opens as Apple, fig, pear. It then runs each change twice. Opened without the view, the filter table must stay empty and filterTablesBuilt must not move. Opened with the view, the shown rows must match the expected list and the counter must rise. That proves each case really exercises a rebuild, so the silence on the view-less side means something. The expected rows are: zucchini replacing Apple and sorting last, banana landing between Apple and fig, fig deleted, "p" leaving only pear, and a descending re-sort giving pear, fig, Apple. A std::function per case keeps the five changes readable, with SCOPED_TRACE naming the failing one.

Edge cases to watch: the edit case must call SetFieldChanged on the view so the save sees the sort key change and re-sorts. The quick-search case sets quicksearchfield on the master record before setting the text. Every case gets fresh databases, so one case's changes never leak into the next. Any remaining callers of the removed re-exports across the project still need a look once the inheritance goes.